The dialog service cannot do three things the editors now need. A text-entry dialog always puts its text fields above its drop-down lists, and some dialogs need the lists on top. The progress window for curve jobs always opens at the framework's default size and place, when it should take the job's own window size and be centred on the job's component. And a pop-up menu cannot open with a chosen item, such as the current value, already scrolled into view, which makes long menus awkward to use.

Today DialogRequest carries the fields, the components and the combos, and the alert window adds them in a fixed order: fields, then components, then lists. I need a request-level switch that puts the combos first. Off by default, it keeps every current dialog as it is. I'll update the comment on components to say they sit right under the text fields, and so above the lists only when the lists don't come first. The window code in the other file then splits its adding into two steps, fields-plus-components and combos, and runs them in whichever order the switch picks. The window stacks children in the order they are added.

For progress, runWithProgress takes only a title and the two callbacks. Rather than change that signature and touch every caller, I'll add an overload with a width, a height and a centreOn component. A null centreOn keeps the framework's placement. The progress window treats a 0 size as "leave it alone", so the old overload can probably forward with zeros. The curve-job editor then passes job.window.width and height and the new CurveJob::centreOn.

For menus, the engine-facing interface gets pickMenuItemShowing, with a default that ignores the visible item and falls back to pickMenuItem, so other implementers still build. DialogService overrides it and records menuVisibleItem on the request, where 0 means none. The menu display then needs a look to make sure it honours that id. Tests should check the order of combos and fields under both settings, that the window gets the requested size only when both dimensions are positive, and that a visible item of 0 behaves like the plain menu.